When a question has its own sound, the reading aloud skips the title and the question and reads only the answers. A sound that is not the question read aloud, such as an animal's cry, leaves a non-reader without the question. Any other sound should play first, then the title and question should be read. A sound that is itself the question's reading should still stand in for them. The title should be the questionnaire's as the teacher typed it, not the label on screen.

Today lit_question checks whether fiche.son has a positive duration. If it does, it drops the title (etiqu_matiere->text()) and the question and waits that long before reading the answers. Any sound is treated as the question's reading, but a teacher may attach a "meuh" to a question about cows. I want the sound to play first, as now, and the reading to keep the title and question unless the file's name marks it as the question's recording (est_lecture_de_question). A missing or unreadable sound still leaves everything to read at once.

The header comment on lit_question needs rewording to match. I am also adding a member mTitre to hold the questionnaire's title rather than reading the on-screen label. It is probably filled in charge() through titre_questionnaire. A test should pin three cases. A non-reading sound still reads the title and question after the wait. A named reading like S03_Q005.WAV leaves only the answers. An absent sound reads everything without delay.